The config page test checks every field but never exercises the General page's "Clear" log button. That button should do what the main window's clear command does: restart the log file in the currently configured log folder, ending with the cleared marker. Coverage is wanted so a regression is caught.

The test already walks each field on the config pages and checks what is stored and when it takes effect. Earlier in the test the log folder is changed to the path held in `other`, but the clear button on the general page is never pressed. I want to click `clearLogFile` on `generalPage` right after the boolean loop. Then I open `other + "/larkmail.log"` and assert that the file ends with " *** CLEARED LOGFILE ***\r\n". Checking only the ending keeps the test independent of the timestamp prefix. Using the folder set earlier in the test also checks that clearing follows the new folder and not the old one.

In the sample-settings helper, the relay probably starts on a queued event, and its log line could land after the clear and break the ending check. So FillSampleSettings should pump events a few times, so that line is written before the sample log and before any clear. Whether this wiring lives in the console class still needs a look.